A drop reported to the program tree always answers "no", so a caller cannot tell whether the items actually moved. The tree also keeps a second, keyboard-only move entry beside the drag path. Dropping should report a real result, with one move path left.

Today `ProgramTree::moveItem` refuses while `drag_.dragging` is set and otherwise calls `carryOutDrop`, which runs the before-drop handler. The handler that `TreeMoves` installs returns `drop(...)`, and `drop` always returns false once it has committed. So `moveItem` could never report success, and its answer was meaningless. Keyboard moves probably go through `TreeMoves::moveSelected` now, so I still need to confirm that `moveItem` has no callers left.

I would rather remove `moveItem` than patch its return value. That leaves `carryOutDrop` serving only the drop at the end of a drag, and its comment should say so. `TreeMoves::drop` should then return what `commit` returns, meaning whether the items moved. The before-drop handler must still answer false so the tree box itself copies and deletes nothing.

The edge case is a drop that changes nothing. A test should drop W2 after C3 and get true with the model reordered. A second identical drop should return false and leave the undo count at one.